The launcher reads Java 8 registry keys (under Software\JavaSoft\Java Runtime Environment\<version>) differently from every other key, and this causes three failures. An expandable JavaHome (REG_EXPAND_SZ) is used as written, without its environment variables expanded. A very long version name is lost, because the full key path passes the length limit. A JavaHome that is not text, such as a DWORD, is still read as a path. The Java 8 keys should behave like all other keys, so that existing installations are found and bad entries are skipped.

The test helper `Register` currently creates the key in one `RegCreateKeyExA` call with the whole path under the root. For a 230-character version name, that whole path probably passes the registry's limit for a path, so the helper itself could not set up the case I need. The comment I plan to add says exactly this: a long last name passes when it is created relative to its parent, though the same name in a whole path does not. So I split the key at its last backslash. I open or create the parent first, then create the final name under that parent handle, and close the parent before asserting. I stream the key into the failure message so a failed setup names the key. Doing it this way, not shortening the test name, keeps the helper able to build the key that production code has to read.

On the production side, the lookup for Java 8 probably builds the full subkey path and reads JavaHome with its own code, apart from the shared value-reading used for the newer keys. That would explain why it skips expansion and never checks the value type. The fix to look for is to enumerate version subkeys and open each one relative to the Java 8 parent key. Then the read should go through the same routine the other keys use, which expands REG_EXPAND_SZ and accepts only string types. I still need to check that routine and how the Java 8 branch calls it.

Here are the edge cases. For the expandable home, the environment variable has to be set in the test process before the launcher runs, and cleared afterwards. The DWORD case must give "(none)" rather than some garbage path. The long name is "1.8.0_" plus 224 ones, so it should still parse as version 8 and pass the version filter with an empty ini.

The new test is `TheJava8KeysReadValuesAsEveryOtherKey`. It is table-driven, clears the registry before each case, and registers one HKLM Java 8 key per case. It builds a runtime with a client VM under java/jre8 and expects `Loaded()` to be java/jre8\bin\client\jvm.dll for the expandable home and the long name, and "(none)" for the DWORD home. Each case name and `lastRun` go into the failure message so a regression is easy to diagnose.